BitmapFile::CheckHeaders does every header check in one long function. It validates the file header, reads the core or info header, and checks size, bit count, compression, masks, palette and where the pixels sit. It is hard to read and hard to change safely. The checks should be split into steps that follow the file's order, and the accepted and rejected files must stay exactly the same.

CheckHeaders reads a header size and tells an OS/2 core header apart from an info header. Locals such as width, height, planes, compression and colorsUsed get filled from one field set or the other. It flips height for top-down pictures and rejects sizes outside kMaxSide and kMaxPixels, or planes other than 1. The bit-count, compression, mask, palette and pixel checks follow in the same body, so every later check can reach every local. I want one step per part of the file, in file order. The values that cross between steps go in a private struct declared in the class, which keeps them out of the class's members. Each step takes that struct: by const reference where it only checks, by reference where it records something. The short-circuiting && chain keeps the original order and stops at the first failure.

The steps that set members need to be non-const: CheckSize sets topDown_, and both header readers set bitCount_. I also have to carry dataStart forward, starting right after the headers, so the palette and pixel steps can continue from it. The size check must behave exactly as before: it negates height before the bounds, keeps width*height in int64_t, and rejects planes != 1. Tests should still pin core versus info parsing, top-down pictures, oversize rejection, and the 16- and 32-bit masks.